Reading an ID3v1 tag looks the path up several times: once to check it is a regular file, once for its size, and once to open and read it. If the path changes between those steps, the read can work on a different file than the one checked, or block on something like a FIFO. The tag should be read from a single open of the file, with the type check, size and tail read all taken from that one file, in the same way other file readers do.

Today `ID3v1_Read` calls `std::filesystem::is_regular_file`, then `file_size`, and then opens a `std::ifstream` by name, seeks to `size - ID3V1_SIZE` and reads the tail. Each of those resolves the path again. So the regular-file check and the size say nothing certain about what the stream finally opens. A swapped-in FIFO could block the open, and a file that has shrunk makes the seek point wrong. The shared input-file helper that other readers are moving to (the limited file reader, the project sniffing, the database open, the tag reader) opens once, refuses non-regular files and reports the size of that open file. So I use it here too and stop patching the three-call pattern. A stream opened after an `fstat` would still leave two lookups. I ask `Open` for `OK`, reject `size() <= ID3V1_SIZE` as before, and read the last `ID3V1_SIZE` bytes with `Read_At` at that offset. `ID3v1_From_Tail` gets the same size, cast back to unsigned.

The casts between `int64_t` and `uint64_t` need care. They hold because the size is checked to be greater than `ID3V1_SIZE` first. Tests should pin these down: a file of exactly `ID3V1_SIZE` bytes is refused, a larger one with a "TAG" tail parses, a directory, a missing path and a FIFO all return false, and the FIFO case must not hang.